After a line longer than the reader's initial capacity, the lines that follow it in the grown buffer are no longer scanned, so they all take the slow exact path. They should be scanned again, and the reader must give the same lines whatever the capacity and read sizes.

Today the bits cover buffer[0, scannedEnd), and scannedEnd never passes initialCapacity. ReadMore caps each read at initialCapacity until the buffer is at least that full. Bytes that come after a long line sit past scannedEnd in the grown buffer, so NextLine falls back to the exact path for them. That lasts until MakeRoom moves them to the front. The bit arrays are sized by ScanWordsFor(initialCapacity), so covering the whole grown buffer would mean growing them too, which I want to avoid.

Instead I let the scanned window start at scannedBegin and cover at most initialCapacity bytes from there. I move the scanning out of ReadMore into a helper that NextLine can probably also call when it moves the window to the line after a long one. MakeRoom then reports the first changed byte. That is 0 after a memmove, which also resets scannedBegin. Otherwise it is the old end. The helper must restart at a block boundary measured from scannedBegin, not from 0. Since the window now moves, ReadMore can read into the full capacity.

Tests should check that the lines come out the same over many capacities, including 1, 63 and 64, and over many read sizes. They should also check that most lines after a long one come back with scanned set.